The persistent-record tests check stored words by copying four file bytes into an integer with a separate memcpy helper. Other test files in the suite already express an expected word as its four bytes and compare raw file contents against that, so this file reads differently. I want the record's bit-field and clearing checks to compare the bytes on disk directly against the expected encoding, in the same style as the rest of the suite. The checksum test also only proves that a length one past the record is rejected. It should also show that a checksum over exactly the whole record is accepted.

Right now the PersistentInfoTest fixture has two ways to look at the file. fileBytes reads a range of raw bytes at kOffset plus an offset. fileWord calls fileBytes for four bytes and memcpy's them into a uint32_t, which is why the file includes <cstring>. The bit-field test and the clearing test then compare that integer against constants such as 0x8000000Fu or 0x0F0000FFu. It works, but it decodes the file, and the other tests in the suite mostly don't. They build the expected bytes from a value and compare strings. I'm bringing those files in line as well: the HwInfo test loses its blockWord and its inline memcpy, and already has a word() helper of the same shape.

I want the test to state what should be on disk in bytes. So I'll replace fileWord with a small static helper, word(value), which returns the four bytes of a uint32_t as a std::string. Each check becomes fileBytes(from, 4) compared with word(constant). It needs no fixture state, so it can be static. Once it exists, nothing uses memcpy, and <cstring> can go.

The alternative the code suggests is keeping fileWord and just moving it to a shared place. I'd rather not. Decoding and then comparing integers hides which byte went wrong. A string comparison also lines up with the other checks here that already compare fileBytes against literal byte strings, such as the twelve-byte check in the clearing test.

Byte order is the edge case to think about. fileWord reinterpreted the bytes in host order. word() lays the value out in host order too, so each check asserts the same thing it did before. The constants stay exactly as they are: 0x80000000u, 0x8000000Fu, 0x8000001Fu, 0xFFFFFFFFu and 0x8000003Fu at offset 0, and 0x0FFFFFFFu and 0x0F0000FFu at offset 12. None of the set or setNewMemToDefault calls change.

The checksum test has a gap at its upper bound. It asserts that checksum(kSize + 1) throws std::runtime_error, but nothing says kSize itself is fine. An off-by-one that rejects the whole-record length would pass unnoticed. I'll add an EXPECT_NO_THROW on checksum(kSize) next to the throwing case, so both sides of the limit are pinned. This matters more now because the HwInfo test is starting to compute its expected block checksum through PersistentInfo::checksum over the full 348-byte block. That test's own comment relies on the check value being tested elsewhere, and this is the place.

After the change, the tests should still pin the same things. Bit fields fill the word from the top and keep their neighbours, and counter values are masked to four bits. Clearing zeroes only what each field owns. setNewMemToDefault does nothing for an empty range and never writes past the record. The checksum is accepted at exactly the record length and rejected one byte beyond it.